Loading a data file or the main soil dictionary holds the file's raw bytes in memory alongside the decoded text. For the dictionary, the bytes stay held until it is saved. With large files this roughly doubles memory use. Files should be decoded from code page 932 without ever being held whole as bytes, and saving must still behave the same.

Today DataFile hands the result of ReadBytes to DataFileText, which decodes it through TextLines::FromBytes. SoilDictionary::LoadMain goes further and keeps the bytes in main_.pieces, so that SaveMain can write them back before the appended records and can check whether the last line lacks a line end. I want FileSystem to read a regular file a piece at a time, passing each piece and the size the file had when opened to a callback. On top of that, ReadText decodes the pieces as they arrive. The catch is that a double-byte character can be split across two pieces. That needs a decoder which carries ICU state between calls and only flushes at the end of the run or at the rotated control bytes, which is why DecodeCp932 becomes a streaming Cp932Decoder.

SaveMain then copies the file as it now stands, piece by piece, while tracking the last byte. The lock probably keeps that copy identical to what this run read, but I want to check that the lock really covers it. Empty pieces would make piece.back() undefined, so ReadPieces must never pass one. I also need to confirm what an empty file yields, since the old code treated empty bytes as already ended. Tests should pin down a two-byte character split at a piece boundary, a file without a final line end, and a folder or missing path throwing FileError(Open).